The program reads its project files, templates and settings whole, with no upper bound on size. A file that claims gigabytes, such as a sparse file, makes the program try to take that memory. Such files should be refused before any reading starts. The error should name the file and give a readable limit, and Update Device should build nothing in that case.

Today readWholeFile reads in 64 KiB pieces and, given a maxBytes limit, refuses a longer file with "the file is too large". But it first reserves the size the file claims: all of it without a limit, or up to maxBytes + 1 with one. It also only refuses after reading. XmlDocument::load, loadTable, TableFile and readFileBytes call it with no limit at all, so a sparse file claiming 8 GiB gets 8 GiB reserved. I want one shared limit for the program's own files, 64 MiB, passed by those callers. When the claimed size is over the limit, the function refuses straight away. I will keep the read-length check too, since a file can give more than it claims.

The reserve also needs its own bound, because a caller with no limit can still be handed a sparse file. The message should read "it is larger than 64 MiB" when the limit is a whole number of MiB, and fall back to bytes otherwise. The tests pin down the small 4-byte case and an 8 GiB sparse file. They also check each window and Update Device: one error naming the file, and an empty bin folder.